When a text object receives a new field value, it asks for the whole object to be redrawn, even when only one or two characters changed. A clock, counter or score updated every tick therefore redraws its full rectangle each time, which wastes drawing time and can flicker on the display. When it is safe, only the region covering the characters that actually differ should be redrawn. Every other case, such as a changed length, several lines or a font that must be drawn as a whole string, should still redraw the full object as it does today.

Today `TTextObject::SetValue` copies the field's value into `value_`, or clears it, and then calls `RequestRedraw()` with no area. The display has no idea how little changed, so the whole rectangle is drawn again. To narrow this I need the displayed text before and after the update. I capture `DisplayText()` before assigning, compare it with `DisplayText()` afterwards, and pass a computed rectangle to the `RequestRedraw` overload that takes an area. I still need to check that this overload exists and how it treats an area.

A partial redraw is only valid if every unchanged character stays exactly where it was. So I restrict it to one line, two texts of equal length, a non-empty old text, and a font found in `K3DFonts` that does not need the full string drawn at once (`UseFullString` must be false for both texts). Both texts must also fit whole: `Fit` must not truncate them, and both must come out at the same fitted width. Otherwise justification or truncation moves the unchanged blocks. When shrink-to-fit is on, the character width depends on the text, so the two fitted character widths must also match. Without shrinking, that width follows from the font description alone. If any check fails, I fall back to the full redraw, so correctness never depends on the fast path.

Fitting is not free, and the old text was already fitted during the previous update. So I keep the last fit: the text, the available width, the font info, the resulting width and character width, and whether it fit. I only refit the old text when that record is for another text, rectangle width or font. This needs a mutable member and a small struct declared in the header, since the check runs in a const method.

To find the changed span, I scan inward from both ends for the first and last differing character. If nothing differs, I still return a deliberately empty rectangle rather than report failure. A redraw request then still reaches the display and tells it this layout changed, which a delayed layout switch relies on. The left edge of the span is the measured width of the unchanged prefix. The right edge is the prefix plus the changed span in the new text. Digits share one width, but for other characters the old span may have been wider, so I take the larger of the two measurements. Centre and right justification add an offset of the unused width, clamped at zero. The height runs from the object's top to the larger of the font size and the rectangle height, because blocks start at the top and are as tall as the font.

The other way the code suggests is to skip measuring and redraw from the first changed character to the right edge. That is simpler, but it gains little for right-aligned counters, where the changing digits are usually last anyway. It also still needs the same position checks, so I measure the exact span.

Tests should pin down several cases. A single digit changing in a left-aligned object requests only that digit's columns. The same change under centre and right justification is shifted by the offset. A length change, a multi-line object, or a full-string font falls back to a full redraw. An unchanged value yields the empty rectangle. A non-digit change into a narrower character still covers the old, wider glyph.